When the platform reports no generic configuration folder, the defaults store still builds a path such as "/Tavrin/defaults.json". That is a root-relative location the app should never touch, and writes to it may go to the wrong place or fail oddly. In that case the store should keep nothing: reads see no persisted values, and a set reports failure instead of creating folders and files at the filesystem root.

Right now `tavrinConfigDir()` appends "/Tavrin" to whatever `QStandardPaths::writableLocation(GenericConfigLocation)` returns. It never checks for the empty string Qt gives when there is no such location. So both `UserDefaults::standard()` and `UserDefaults::suite()` end up with absolute paths under "/Tavrin". `set()` then takes the writer mutex for that path, works out its folder, and goes ahead with the write there.

I want one helper that returns the full file path for a relative name, or an empty QString when the base is empty. Folding the relative part into it means no caller can glue a suffix onto an empty base and end up with a non-empty path. Keeping the old directory helper and checking at each call site would be easier to get wrong. In `set()`, I return false as soon as `m_path` is empty. That check comes after the value validation that already returns false, and before the writer mutex is taken, so we never create a mutex entry or a folder for an empty key. The read path with an empty path still needs a look; it probably finds no file and yields nothing. The suite lookup keeps caching by name either way. A test should build a `UserDefaults` with an empty path and check that `set` returns false and leaves no file behind.